Several test fixtures that work on real tables copy the same setup: they start the engine fixture, point the model's data path at the temporary directory, and reset the path on teardown. I want one shared fixture for this, so each test no longer repeats it and the path reset cannot be forgotten.

ReviewTablesTest derives from EngineTest and overrides SetUp to call EngineTest::SetUp and then model::SetDataPath(dir_.path() + "/"). Its TearDown calls model::SetDataPath("") before EngineTest::TearDown. GuidelineRecordTest in another test file has the same two overrides word for word, and other model tests probably do too. Because each copy restores the global data path by hand, any copy that gets the order wrong or leaves out the reset would let the path leak into later tests.

I'll move this pair into a ModelTest fixture in model/model_fixture.h, built on EngineTest with the same ordering. Then I'll rebase both fixtures onto it, include the header, and remove their overrides. Keeping the base as a fixture rather than a helper call keeps dir_ and the other EngineTest members available to subclasses such as ReviewTablesTest. The existing tests should pass unchanged; that is the check that the shared fixture behaves the same.